The adapter list shows every device libpcap reports, including pseudo-devices such as "any", "nflog" and "dbus-system" and the loopback. None of these can carry EtherCAT frames. The list should offer only Ethernet interfaces that are not the loopback, in libpcap's order, so users cannot pick a device that will never work.

Right now capture_enumerate turns each pcap_if_t into a capture_adapter that carries only its name and description, so nothing downstream can tell an Ethernet NIC from a pseudo-device. I want the enumeration to record two facts per device. The first is the kernel's link type, read through capture_read_link_type from /sys/class/net/NAME/type. The second is the loopback flag, taken from libpcap's PCAP_IF_LOOPBACK. I don't decide from names or descriptions, because those vary by machine. Pseudo-devices have no sysfs entry, so their link type comes back as the unknown value. A device with Ethernet type that is flagged loopback still has to be refused, which is why both fields are needed.

The reader must not treat names such as "..", an empty name, or a name holding '/' as interfaces. The filter itself belongs in the adapter-list code, which keeps the simulated segment first. Existing test fixtures now have to mark their adapters as Ethernet. The test should pin down the exact order of what survives a realistic Linux device list, both with and without a simulated segment.